The crash-point tests for disk table commits only cover a few scattered changes and a commit that adds new pages. No case covers a commit whose deletes free whole record pages, both in the middle of the pages the commit keeps writing and at the end of the file. Delete handling is gaining a fast path for runs of deletes in key order, so recovery after a crash in that situation needs its own case.

The parameterised suite runs each CrashCase through crash points and checks the table against the TableImage model. Its naming lambda gives "FewChanges" to index 0 and "NewPages" to everything else. In other files, index deletes now remember where in the leaf the last entry was, and the record-page counts get a hint for repeated changes to one page. Long runs of deletes are exactly what exercises that. I am adding a third case over 600 keys. It deletes 100 through 400, which should empty whole record pages between pages that still get written. It deletes 520 through 600 to free pages at the file's end. Then it updates key 450 to -450, so a live page in the gap is still rewritten by the same commit. The model mirrors every step.

Once there are three cases, the name lambda has to distinguish them. A plain index-zero test would mislabel the new case as "NewPages", so I map index 2 to "FreedPages". The test should show that after a crash at any point the table matches either the old image or the new one.